When the daemon runs under an emulator (such as qemu-arm ferryd), its process name is the emulator's. The serial-line check therefore fails to see that the running daemon holds the line and queries the module anyway. The check should recognise the daemon in this case too and leave the module untouched.

Today cCheckHolders::find walks /proc and records each process that holds the device and does not provide it. For each one it keeps the pid and the name from /proc/<pid>/comm. checkHolders then decides the holder is the daemon only if that name equals "ferryd". Under an emulator, comm is the emulator's name, so the daemon is taken for some other program. The check then goes on and talks to the module beside a live daemon. I'll give cHolder a boolean that says whether the holder runs ferryd, and the check will use that flag in place of comparing names. For the rest it keeps going through reportDaemon as before.

To set the flag, I read comm first. If comm is not "ferryd", I split /proc/<pid>/cmdline on NUL and accept any argument that is exactly "ferryd" or ends in "/ferryd". I insist on the slash or an exact match so that a name that merely ends in those letters doesn't count. A test should start the bench daemon, run --check --as-me beside it under the emulator when one is configured, and expect the "held by the running ferryd (pid N)" message. It should also confirm that the module receives no config query.